When counting stimuli per grid cell, the values read from each row (the point's row and column, the patient's centre, the stimulus orientation and coil type) are converted without any check. A value that is not a number, or too large for its field, silently becomes some other number, and the stimulus is counted in the wrong cell. Such rows should be reported as bad data, naming the table and column, and never counted quietly.

Right now cellOfRow passes query.value(n).toInt() straight into GridCells::cellAt and StimulationComparison::DesplazaCelda. toInt() returns 0 when it cannot convert, and gives no warning when the value is outside the range the column should hold. A 0 row or column can still fall inside the grid, so a broken value turns into a believable cell instead of an error. DrawingFinder::drawingName and the review code read the same columns in the same way, so I want one checked reader used everywhere. That reader takes the table and column names, so a refusal says where the bad value lives. The target types follow what each field should hold: qint16 for fila, columna and orientacion, quint8 for TipoBobina, and plain int for FilaCentro and ColumnaCentro. Parsing by hand in each file would drift apart.

Some behaviour must not change. A null centre still means -1, and a null orientation still means -1, so the stimulus is not moved. I still need to check what the checked reader does with a null fila or columna, since only the centre and orientation columns are tested for null first.

Density::highest seems to be unused now. I will drop it here and remove its declaration too, after searching for callers.

Tests should cover three cases. A row with a non-numeric fila, or an orientation beyond qint16, should give an error naming its table and column. Valid rows should land in the same cells as before. A null orientation should still give an unmoved cell.